The pre-install check for room on disk is too coarse. It adds up every chosen entry against a single volume, the one that holds the target, and compares the final total once. An install that writes into a mounted folder or a junction to another drive is measured against the wrong volume. A run that needs more space midway than at the end is not caught. The replace test is also too narrow: a file standing where a folder must go passes, and so does a file that the user's rights forbid deleting. We want the check to refuse every install that would actually fail. We also want to know when an install is fresh, with nothing to replace.

Today the check takes one allocation unit from the target's nearest existing folder. It counts one unit per missing folder in CountNewFolders and adds each entry's rounded size to a single m_nNeeded. It subtracts the rounded sizes of replaced files and compares the end result with one volume's free space. The replace test only opens the old file exclusively and looks for a folder in its place. This misses two things. A folder below the target can be a volume of its own. And the install deletes each old file just before writing its replacement, in archive order, so the peak demand can exceed the final net total.

I'll have CCheckWalk resolve each folder to a volume index, taken from its nearest existing folder and cached per path. A missing folder is charged one unit of that volume at the first entry that needs it. A path where a file stands returns BLOCKED, and one whose volume cannot be asked returns NO_VOLUME. Per volume I keep a running total in archive order and remember its maximum, then compare each maximum with that volume's free space. A single grand total per volume would not do, because ordering matters. NO_VOLUME, or a target lying below a file, yields INSTALL_CHECK_NO_ROOM. BLOCKED yields CANNOT_REPLACE.

The replace probe must ask for read, delete and attribute rights without sharing, so that permission failures surface too. I'll add m_bNothingToReplace, set true only when no chosen entry has anything at its path. The header comments have to describe all of this. Reading the records switches to the shared record reader in place of local byte decoding. Tests should cover these cases: a peak that overflows while the final total fits; two volumes, one of them full; a file in place of an intermediate folder; a file that cannot be deleted; and a fresh target reporting nothing to replace.